The folder-resolution tests pack the whole precedence order into one table-driven test. That test covers the home option, then KALVARA_HOME, then a portable executable folder, then the XDG defaults, and it sets cases up through std::function callbacks that create folders as the table is built. When one case fails, the report is hard to read, and the intent of each rule is buried in the setup. I want each resolution rule to have its own small, clearly named test whose expectation reads at a glance. The tests should keep checking the same behaviour, so that regressions in where settings, output and data go are easy to spot.

Right now FolderResolutionTest has one big test, OptionThenEnvironmentThenPortableFolderThenXdg. It builds an array of Case structs, and each holds a label, a std::function that changes a copy of sources_, and three expected paths relative to the temp folder. It loops with SCOPED_TRACE and compares SettingsFile, OutputFolder and DataFolder against temp_ joined with each expectation. The executable helper lambda creates its folders eagerly while the array is being built. So the "portable" and "bare" folders already exist before any case runs, which is a hidden coupling between rows. The test passes, but a failure yields three separate path mismatches under a trace label, and the reader has to decode lambdas to see what each row sets up.

I'll add a fixture helper, Folders(), that resolves and returns one string. It holds the settings file, output folder and data folder, space-separated, each with the temp root prefix stripped. If there is an error, it returns the error text instead. Then one EXPECT_EQ per scenario shows the whole outcome, and a failure prints both strings side by side. Folding the error into the same string also covers the old ASSERT_EQ on Error without a separate check. I prefer this to keeping the table and only tidying it, because separate TEST_F bodies get separate names in the report and their own fresh temp folder. That removes the eager-creation coupling. The XDG default triple is used several times, so it becomes a single constant string.

The scenarios split naturally. The first has no choices, so the defaults fall below home, and the test still checks that the config folder gets created, which the old loop checked as the settings file's parent. The second covers XDG variables: absolute ones are honoured and a relative cache home is ignored. The third sets both the home option and the environment variable, where the option wins, and after clearing the option the environment wins. The fourth covers the executable folder. It must not count when Zorv.ini there is a directory, and no PDF folder may appear there. Once a real file replaces the directory, the portable triple is expected. Doing both halves in one test with remove-then-write mirrors the old "bare" and "portable" rows, and it shows that the decision depends on the file existing, not on the folder.

One edge in the helper: the prefix strip only applies when the path starts with the root plus a slash. A path outside the temp folder, such as a relative or unexpected one, shows up whole, so the mismatch stays legible rather than silently shortened. The trailing slashes on the folder paths are kept, so the expectations must keep them too.

The two remaining tests need small adjustments. TheWorkingFolderNeverDecides can compare Folders() against the defaults, which is stronger than checking only the settings file. SettingsOfEarlierVersionsMoveOnce used resolution.Paths.SettingsFile as the file to read. Naming the new location explicitly as a path makes the test say where the migration must land, instead of trusting the resolver's own answer.

With the callbacks gone, the functional header is no longer needed. What the tests must pin down is unchanged: precedence of option over environment over a portable folder that has a real settings file over XDG, absolute-only XDG variables, the working folder never mattering, and the settings migrating exactly once without overwriting.